The open-file cache stays correct only by watching every folder on the way to each kept file and throwing the whole cache away when anything changes in any of them. An unrelated write empties it. It stops keeping files once the folder limit is reached. It also needs the root's path as a string. I want each kept file checked on its own when it is looked up, so unrelated changes leave it alone. A changed file must still be noticed even if its modification time was set back. Small files' bytes should be kept once they stop changing.

Today `ChangeWatch` wraps a non-blocking inotify descriptor. `Watch` adds one folder for attribute, write, create, delete, move and self-move events. `Changed` drains the queue and answers true on any notice, or when the read fails with anything but EAGAIN. The cache watches the root in `StartAnew`, and `WatchFoldersOf` adds each intermediate folder until `kMaxFolders`. `Open` calls `StartAnew` whenever `Changed` is true. So a single event anywhere costs every kept file and every watch. The design also ties the cache to a path string and to a per-process watch budget.

Rather than tune the watch, I'll drop it. I'll give the platform layer a way to take the status of what a relative name below the open root leads to now, without opening it. On Linux that is `fstatat` on the root descriptor with `AT_SYMLINK_NOFOLLOW`, so a link in the last component is reported as itself, neither file nor folder. Links earlier in the path are followed. That is acceptable because the kept file was opened with `OpenBelowDirectly`, and comparing device and inode is what tells whether the path still leads to it. The cache then checks per lookup: a mismatch means the path no longer leads there, and a changed size or time means a new version. The Windows build answers ENOSYS. `IsLocalFileSystem` is already false there, so the cache never keeps anything on Windows.

Size and modification time alone are not enough, because a writer can set the modification time back. So the status gains the inode change time, which the system sets on every change regardless. I'll fill it from `st_ctim` through a shared `StatusFrom` helper that both `fstat` and `fstatat` use. On Windows I'll copy the modification time into it. The `IsLocalFileSystem` comment needs new wording. Its point is now that a status taken by path shows every change at once, whereas network and user-space file systems may answer from a copy.

Keeping bytes needs care. If I read while a write is in progress, I might keep torn bytes under a status that still matches. So I'll read only when the change time is at least `kSettleSeconds` older than an injectable clock, and take the status before reading. A write during the read then changes the status, and the next look drops the bytes. The constructor loses the root path and gains the clock, and every caller of the old constructor and of the old `Open` signature needs updating. I still need to find those callers.

For tests, the inotify test goes away. In its place, open a file with `OpenBelowDirectly` and check that the status by path reports a file with the same device, inode, size and change time as `QueryOpenStatus`. A link as the last component should come back as neither file nor folder. It is probably also worth a cache test that rewrites a file and restores its modification time, to confirm the change time still catches it.